Asking the shell to open the weather-selection window does nothing today, because main registers openers only for the other windows (sketch, weather and so on). Users need this window to open like the others so they can choose weather data from the running application.

In main, each window the shell can open gets an opener lambda through kalvano::shell::RegisterWindowOpener, keyed by a kalvano::shell::window value. Sketch and weather are wired this way, but nothing is registered for the selectweth key. That means a request to open it probably finds no opener and fails without any message. The fix is to register one more opener for window::selectweth that calls kalvano::weather::OpenSelectWeather. Its declaration probably lives in frontend/weather/selectweth.h, so I include that header next to weatherwin.h.

I keep the same pattern as the rest: a lambda that ignores its int argument. Special-casing the window inside mainform would break from how every other window is opened. Registration has to happen before the startup mainform is created and shown, just like the others.

I still need to confirm that the selectweth enumerator exists in shell/openers.h and that OpenSelectWeather is defined and linked. A test should check that opening window::selectweth through the shell actually calls the registered opener.